The economic analysis gives a false result when the optional system's SC is 0 or below, meaning its layout search found no window. It reports savings as large as the whole current cost, or even larger. Such a layout is no system, so it should show "Annual Savings = $0" and "No Return", the same as an SC of 0 or below on the current side already does.

Today Economic_Analysis checks only Inputs.Current_SC > 0 before it works out Ratio as Optional_SC over Current_SC and takes savings of Cur_Cost times (1 − Ratio). An Optional_SC of 0 gives a Ratio of 0, so the savings equal the full current cost. A negative Optional_SC gives a negative Ratio, so the savings are larger than the current cost. The existing worked example with a Current_SC of 0 already gives $0 and No Return, so the path that skips the ratio already yields the answer I want.

I could clamp Ratio or give an Optional_SC of 0 its own branch. It is simpler and more honest to require both SCs to be above 0, so that either side being 0 or less falls into that same path. The header comment on the function should state this rule. The tests should cover an optional SC of 0 and of −1, a current SC of −1, and both SCs at 0, and each should give $0 and No Return with no refusal.